Today the "save the old copy of the target" setting is a bare int, with 0, 1 and 2 meaning different things. The meanings are written down only in comments, and callers test `== 2` to mean "the user answered S for this file". Make the three states explicit, so that readers and the compiler can tell "/SA in force" apart from "S chosen for this file".

In this file, `transfer`, `room_on_target` and `part_target` all test `opt_.save_dups || save_dups == 2` to decide whether the old target is kept as *.?nn before it is overwritten. `room_on_target` uses the negation of that test to decide whether the old copy's clusters count as free space. The 2 is a magic number. It shares its meaning with 1 for /SA and 0 for no save, and that meaning is written only in the comments on `FileJob` and `TargetDecision`. Nothing stops an assignment of 3 or a comparison with the wrong value. I am replacing the int with a scoped enum `SaveOld` that has the states kNo, kBySwitch and kByAnswer, declared next to `TargetOutcome`. The three comparisons here become `SaveOld::kByAnswer`.

The field types in `FileJob` and `TargetDecision` have to change too. So do `apply_answer`, which turns kNo into kByAnswer on S, and `decide`, which sets the initial state from /SA. A scoped enum is better than a bool pair because it keeps exactly one state. It also refuses to convert to int silently, so any comparison I miss fails to compile. Behaviour must not change. The tests should check that S yields kByAnswer, that the other answers leave kNo, and that save_dups still gates the free-space calculation.